Building a compound index over a large table takes too long and burns too much processor time. Collecting every row's key goes through a temporary buffer and a separate copy for each row. Sorting millions of short keys by comparison alone is slow, and one thread per tag oversubscribes the machine. Index builds on big tables should get markedly faster without changing what is produced.

Today the key sorter (CdxKeySorter) takes each key through add(string_view, recno). So the collector computes the key into a stack buffer and then copies it in, and m_keys grows only as the vector decides. sortFrom orders Items, each holding a 64-bit head and an index, by comparison from a byte offset. I will add addSlot(recno), which returns a pointer into m_keys where the tag writes its keyLength bytes directly. The key array stays as long as the room reserved, with the bytes past size() entries left unwritten, and grow() extends it when a slot would run past the end. That is why the offset is taken from m_recnos.size() and not from m_keys.size(). sortFrom also gets a spare buffer. A radixSort over key bytes handles long runs, and runs shorter than kRadixMinimum (256) fall back to comparison, where the overhead of radix passes would dominate.

Elsewhere, collectKeys deals the tags out to at most two threads (one for tables under 4096 rows), and compareEntries becomes an inline word-wise comparison. Tests should check that the sorted order matches the (key, recno) order of compareEntries for keys with equal prefixes, duplicate keys, lengths under 8 bytes, and runs on both sides of the radix threshold. They should also check that addSlot across repeated grow() calls keeps the earlier keys intact.